At start-up the client never really builds the table or settles its state. The 136 tile images are never laid out, and leftover hand or win-confirmation state survives. Start-up should give an empty table with its wall ready for the first hand, plus hand state and win confirmation at rest, as between two hands.

Today BuildTable, SetUpTableState and ResetWinDialogState are empty stubs that sit next to other placeholders such as BlinkStep and the sound and video calls. So when start-up calls them, nothing happens. The tile family is never laid out, and a stray WinMode, winDialogState or player HandCount carries over. The hand-reset file already has ClearTable and ResetHandState, which do this between hands. Rather than writing a separate start-up routine, I can reuse them. BuildTable becomes ClearTable, and SetUpTableState runs ResetHandState plus the win-dialog reset. That way start-up state is by construction the same as between-hand state.

ResetWinDialogState belongs with the offer code, next to WinConfirmationOpen. It sets WinMode to 0, WinConfirmAnswer to 0 and winDialogState to 1. I'll move its declaration to the offer header and include that header here. The BuildTable and SetUpTableState declarations move to the hand-reset header, and the stubs and their declarations go away. A test should seed leftovers, run StartUp, and check four things: all 136 MJ_Image elements are hidden but have a width, the win state is back to 0 and 1, HandCount is 0, and the login name and WildTile of -1 survive.